After a successful write, the summary line says "written, 49 of 49 steps answered." That suggests the converter holds the new values. In fact each set command was only acknowledged and none was refused. The wording should say that and point the user to Verify, which reads the values back.

In Judge, for Purpose::Write, the verdict is Success when the shortfall is empty. It then puts "title: written, count of count steps answered." at the top of the lines. Converters acknowledge set commands in their own forms, and some sit behind a 2-wire adapter that echoes every command. An answer to a set command therefore proves only that the command was acknowledged and not refused. It does not prove the value stuck. Only reading back shows that, so "answered" claims more than we know. I am changing the message only. The verdict logic and the board-identity lines below it stay as they are, and I add a comment explaining the wording.

The exact string is asserted in the commissioning test and in the CLI write test, so both expectations need the new sentence. A new CLI test should run the emulator with each acknowledgment form (plain, crlf, tagged), with and without echo. Each should produce the new line and then a clean Verify. The err and none forms must still fail with status 2, naming the refused steps or the silent ones.